There is currently no way to check from outside whether a beat's on-screen flash and its sound line up. We want an optional, environment-controlled way to record when each beat's flash actually reaches the screen. It can then be compared against the audio to measure audio/visual offset.

Today `main` builds `BatchRenderer` directly on `sdl`, the platform, so frames go straight out with nothing observing the moment a flash is presented. To measure the flash against the sound with external equipment or a log comparison, I need a timestamp taken where presentation happens. The cleanest spot is between the renderer and the platform. A wrapper that is itself a `Platform` can forward everything to `sdl` and note presents. That keeps the renderer and game untouched, and avoids threading a logging hook through `OverlayRenderer` or the game code.

The logger should be opt-in via the environment, so `FromEnvironment` returns a null pointer when disabled. In that case I fall back to `sdl` and normal runs are unchanged. The `static_cast<Platform&>` is needed so both branches of the conditional have the same type. Because `flashLog` is declared before `batch`, it outlives the renderer that holds a reference to it. The new class still needs writing in the calibration directory. Tests should check that with the variable unset nothing is wrapped, and that with it set, presents are forwarded and recorded.